Wrapping a slot with `Guarded` for a Qt connection only works if the callable takes all of the signal's arguments or none of them. A callable that takes just the first few should also compile and receive those values, as plain Qt connections allow.

Today `Guarded` returns a generic lambda that takes `auto&&... args`. Qt works out how many signal arguments to pass by checking which argument counts a functor accepts. A variadic lambda accepts any count, so Qt always hands over every signal argument. Inside, the lambda then has only two choices: call `fn` with all of them, or call `fn()` with none. A callable that wants a leading subset, such as one parameter from a two-argument signal, falls into the `fn()` branch and does not compile.

I'll replace the lambda with a small named functor that holds the decayed callable. Its `operator()` is constrained by `std::is_invocable_v<const F&, A...>`, so it accepts exactly the argument lists `fn` accepts, and Qt's own arity probing picks the right prefix. The call still runs inside `Guard`, with the arguments perfectly forwarded. A generic `fn` still accepts everything. A test should connect signals to zero-argument, prefix and full-argument callables and check that each one builds, receives the right values, and stays guarded.